Asking the backdrop to show layer information does nothing. Both the single-layer request and the group/list request return success without creating or showing any pane, so a user who asks for details on a layer or group sees nothing. The layer information pane should appear next to the entry the request comes from. The single-layer request and the group request should each get their own pane, reused on later requests. When the pane can't be created or shown, the user should see an error message instead of the request silently doing nothing.

Right now `CEKXBackdrop::ShowLayerInfo` and `ShowLayerInfoList` are one-line stubs that ignore every argument and return 0. The backdrop already has `layerInfo` and `layerInfoList` pane members. The build test expects both to stay null after the interface is built, so they are meant to be on-demand panes made on first request, not made at build time. Nothing fills them yet, and that is the whole gap.

The two entry points differ only in which member they fill and which mode the pane runs in: paint layer for one, group for the other. I'll put the shared work in one helper in an anonymous namespace. It takes the backdrop, a reference to the member pointer, the mode, the layer, the owner and the position. On first use it allocates a `CTZ3LayerInfo`, sets its mode and calls `Create` against the backdrop. If `Create` fails, it deletes the object, leaves the member null so a later request can try again, and reports through `ReportError` with `kResultCreateFailed` and a new text id for layer-info failures. After that it places the pane at (x, y) without animation and calls `Show`, passing the layer as the argument and the owner pane. A non-zero result from `Show` is reported the same way. Both public methods still return 0, matching the other show functions, which report errors rather than pass them up.

The members are typed `CTZ2Pane*`, so positioning goes through a `dynamic_cast` to `CTZ3LayerInfo`. If something else ever sits in that slot, the placement step is skipped and the pane is still shown. This is defensive. Storing a concrete type would mean changing the backdrop header and the build-table rows, which I'd rather leave alone.

Trace controls now get built as a real pane, so the build test moves `traceControls` from the absent list into the made list and into the back-to-front stacking order. A test for this change should check that `layerInfo` is null after the build, is non-null after one `ShowLayerInfo` call, and is the same object after a second call. It should also check that `layerInfoList` is filled separately in group mode, and that a create failure leaves the member null.